Some sources, including the insert-filter test table, do not match what the project's clang-format configuration produces, so a format check flags them and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or test expectations, so formatting stops adding noise to reviews.

The kInsertCases table keeps two entries on single lines. In each, the text to insert is written as two adjacent string literals: the emoji bytes "\xF0\x9F\x98\x80" followed by "b". clang-format breaks between adjacent literals and wraps the initializer, so the current layout does not survive a format run. I cannot merge the two literals into one to avoid this. A \x escape keeps reading hex digits, so it would swallow the 'b' and change the bytes the test feeds in. The split exists for that reason and has to stay. I could fence the table with clang-format off/on, as the kSamples and kClassRows tables in the other test will be. The wrapped form still reads clearly, though, so I accept the formatter's layout here.

The other sources need the same reflow of wrapped and joined lines. One spot still needs a look: after the wxEND_EVENT_TABLE macros, the formatter indents the trailing clang-format comment and the next definition. The test values themselves do not change. SupplementaryCountsOnce and SupplementaryRefusedByClass should still receive the emoji followed by 'b', and the whole suite should pass unchanged.